Saving configurations has several rough edges. Messages show file names in capitals rather than as they are on disk. When the new, unnamed configuration is saved through the "save changes?" question, an existing file can be overwritten without asking, and that question names a temporary path instead of saying it is a new configuration. A name typed without an extension is saved without ".cnf". If the last-modified stamp cannot be written, the save still reports success. Saving should ask before overwriting, add ".cnf" when none is typed, keep names' real case, and fail honestly.

Today every name that reaches a message goes through Mayusculas first: the replace question in PuedeReemplazar, the missing-database error in SeleccionaFichero, the "not saved" error in EscribeConfiguracion and the save-changes question in ResuelveCambios. On a case-sensitive system that shows the user a name that does not exist. I want names shown as they are. The one place where case really must be ignored is the comparison of the file's model database with gBaseDatosModelo, because the models list gives those names in whatever case it likes. So I keep Mayusculas inside that comparison and pass the trimmed originals to kTextoOtraBaseDatos.

Deciding whether the open configuration still has no name is done two ways: SinNombre in this file, and an inline Mayusculas comparison in GuardaConfiguracion. Both uppercase the paths, which can treat a real file whose name differs only in case as the unnamed one. I switch both to a shared ConfiguracionSinNombre next to HayFichero. It compares trimmed paths exactly and returns false while gFicheroNuevo is empty. The same helper feeds NombreConfiguracion, so the save-changes question says "New configuration" (text 71) instead of a temporary default.cnf path. The shut-down question in the startup code should use it too.

The save dialog is called from three places with the same pattern but different titles, and none of them adds an extension. I put that in one PideNombre: it opens the dialog, trims the result and applies ConExtension with ".cnf". ConExtension only looks for a dot in the name part after the last "/", so a folder with a dot in its name does not count, and "nombre.txt" is kept as typed. In ResuelveCambios, the Yes answer for an unnamed configuration opens the dialog but never calls PuedeReemplazar, so an existing file can be silently overwritten. I add that call. Refusing to replace returns false like a cancel, so the caller keeps the unsaved changes instead of throwing them away.

In EscribeConfiguracion, the result of ActualizaUltimaModificacion on the provisional copy is ignored, and the comment says the save goes on. That leaves a file saved without its stamp while the program treats the configuration as saved. I treat a zero return as failure: escrito becomes false, the copy to the destination is skipped and the provisional file is removed. Since the stamp routine has probably already told the user why, a separate sellado flag suppresses the generic kTextoNoGuardado message in that case so the user does not get two errors. That needs checking against ActualizaUltimaModificacion.

A second hazard is when the provisional copy is renamed over gFicheroTrabajo. If an engine journal for the working file is still lying around, it would probably be replayed into the fresh copy. So after a successful write I call files::removeJournals on the working file before the rename. The startup cleanup of leftovers from a killed run deals with the same kind of stale journal, so the two agree.

Tests should pin these down. A typed name without an extension saves as ".cnf", and one with an extension is kept. Saving the unnamed configuration from the save-changes question onto an existing file asks first, and answering No leaves the changes unsaved and returns false. A stamp failure makes the save return false with no kTextoNoGuardado message added. Messages show mixed-case names unchanged, and a model database that differs only in case is still accepted.